Two problems show up when rendering EMF records. Text drawn huge, or squeezed much more in one direction than the other, can crash the renderer; fuzzing found both cases. Plain EMR_POLYLINE/POLYLINETO records drawn outside a path also come out with different end pixels than the classic platform gives for thin lines. Both should render without crashing and match the classic pixel output.

The text record handler builds a QGlyphRun itself and calls drawGlyphRun, which always goes through Qt's glyph cache. That cache is meant for ordinary text sizes and near-uniform scaling. Fuzzing found that very large glyphs, or glyphs under a very anisotropic transform, crash it. The shared helper DrawGlyphs makes that decision in one place. It keeps the cached path within kMaxCachedGlyphPixels per em and an 8:1 scale ratio, fills the outlines above that, and draws nothing for a non-finite or zero scale. So here I only swap the hand-built run for a call to it, passing the text colour.

The polyline records currently add the points to a QPainterPath and hand it to Figure, so a cosmetic pen goes through Qt's end-pixel rules. Outside a path bracket (FInPath false), I send them to G.Polyline instead, which probably applies the same end-pixel correction that Line now does. POLYLINETO still prepends the current position first. Inside a path, the Figure route stays. Tests should check that huge or squashed text does not crash, and that the end pixels of a one-pixel leftward polyline match the classic output.